The save tests only check a save killed by a signal at random moments. They never check a save that stops because the disk fills up or because a file operation is refused partway through. What should hold in those cases is not pinned down. The failed save should report that the disk is full. Loading the slot, whether the disk is still full or has room again, should give the old save or the new one, never a mixture, and the slot list should match what is loaded. The next save should succeed. A save that would destroy the only complete copy should fail instead.

The current kill test forks a writer, sends it SIGKILL after a seeded random delay, and loads the slot. That covers sudden death but only at random points. Some steps may never be hit, and the case where a write fails and the process keeps running is never tested. In that case the save code has to report the failure, leave the slot in a state a later load can handle, and let the next save clean up whatever is left over. I want every step covered, in order, and not just a sample.

The file backend can inject faults. It takes a starting operation, an errno, whether failure continues from there on, and a mask. It also counts operations, so I can measure how many write-side steps one save takes. First I save with the fault set far beyond reach, 1000000, and read `file_fault_ops`. I require more than 20 steps so the loop has real work to do. Then, for each step from 1 to that count, I fail every write-side operation from that step onward with ENOSPC. That models a full disk, or a process killed at that exact point, deterministically. I prefer this to more random kills because it is exhaustive and runs in-process. I can also check the reported reason: a failed save must give `FILE_FAIL_FULL`.

After each stopped save I load twice. The first load has the disk still full, meaning every write-side operation fails, including any rename that would move a staged set into place. The second load has room again. With the disk full, a load can read the old save, read the staged set whole, or refuse. If it refuses, the player has to be told, so the dev report must not be empty. It may only refuse while the disk is full. With room, it must always succeed. Whatever loads must be one consistent version. I check this by writing a version marker into kuni, siro, daimyo, busyo, the history koku and game.year, and counting any disagreement among them as a mixture. If the save reported success, the new version must load. `slot_line` for the slot must show the year of what actually loaded. After the loads, a normal save must go through, which shows the leftovers get cleared. I also count loads that read the staged set while the disk was full and expect at least one, so that path is exercised.

The second test covers a narrower case. A save is stopped after its commit mark, during the copy. The fault starts six operations before the end of a measured save, which I expect falls in that window. A later save then finds it cannot rename into place. That later save must fail with the full-disk reason and must not throw away the one complete staged copy. Once room returns, loading must give version 2. The stopping point is tied to the measured step count, so if the save's step order changes, this test will need a look.

Syncing on every step makes hundreds of saves slow on a real disk. So the fixture moves the scratch directory to a temp folder under /dev/shm when `mkdtemp` succeeds there, and points `program_dir_set` at it. If that fails, it keeps the normal directory. TearDown clears any fault setting so a failed assertion cannot leak into the next test.

This depends on changes elsewhere: the fault hooks in bk_file, `world_save_failure`, the integrity sum file in the staged set, and `slot_line`. I reuse `world_version` and the kill fixture from the existing namespace.